The hidden-programs options test checks only that the focused row survives as the remaining rows are read and non-hidden values drop out. It never checks that the row the person moved to is still selected. Focus and selection could drift apart unnoticed, and the test should catch that.

Right now the test pumps until the focused row reads as `lastHidden`. It then pumps until the list holds `kPanelRows + kHidden` rows and records `endSettled` through the `endRow` lambda, which reads the focused item's text. While rows are added and others drop out, focus and selection could be left on different indices. The person would then see one row highlighted while the keyboard acts on another, and nothing here would notice. So after the list settles, I read the focused row's text for `endSettled`. Next to it I add an expectation that the `LVNI_FOCUSED` index equals the `LVNI_SELECTED` index. The comment should say that the row the person went to stays chosen.

Comparing indices rather than texts is the tighter check. It also fails when nothing is selected, because then -1 is compared with a real index. It does this without a separate null check. The up-arrow step that follows still starts from the same focused row.

Elsewhere, the opening benchmark's hand-written peek-and-sleep loop can use the shared `PumpEachUntil` helper. That means including `message_pump.h`. Its stop condition becomes item count >= programs, which matches the old loop exit.